Text handling between UTF-8 and code points is written more than once. The test-side tag reader has its own UTF-8 encoder, and the audio tag writer has its own UTF-8 decoder. Each copy has to be maintained and tested separately, and the copies can quietly drift apart. I want both places to rely on one shared conversion, so that tags are written and read back using the same rules and a fix only has to be made once.

In this test file, `DecodeText` and `FromUtf16` build UTF-8 through a file-local `AppendUtf8`. That function picks a one- to four-byte form at the thresholds 0x80, 0x800 and 0x10000 and does no range checking. The Latin-1 case feeds each byte through it. The UTF-16 case first merges a high/low surrogate pair and then feeds the code point through it. On the audio side, `CodePoints` does the reverse: it turns a bad lead byte, a truncated or overlong sequence, a surrogate, or anything above 0x10FFFF into U+FFFD.

My plan is to move both directions into a small shared text helper in the `oa` namespace. This file will call `oa::AppendUtf8`, and the audio code will call `oa::ToCodePoints`. The alternative is to keep the test copy as an independent oracle. I'm not doing that, because an encoder this simple gains little from duplication, while a shared one keeps the writer and the checker consistent.

I still need to check that the shared encoder handles a lone surrogate from `FromUtf16`, and any value above 0x10FFFF, the same way the local one did. Otherwise the expected strings in the tests would shift. The helper should get its own tests. They should cover a Latin-1 byte such as 0xE9 becoming two bytes, a surrogate pair becoming four bytes, and a round trip through `ToCodePoints`, including invalid input mapping to U+FFFD.